A content-sized child stores its measured height for the next frame. When such a child is scrolled out of its parent's view, its height drops to the minimum. It then drags its parent's layout with it, and it comes back at a different size, so the page visibly jumps. The child should keep its last real height while it is out of sight.

Separately, widgets need a way to ask how much vertical room is left down to the bottom of the enclosing window that has a fixed size, such as the page body or a fixed child. Asking a content-sized child for its own free space is useless, because that space just echoes what the child drew last frame.

Today begin_content_child reads the stored height under the parent's storage key and opens a BeginChild with that height. end_content_child measures CursorMaxPos minus CursorStartPos plus twice the padding and stores it, clamped to at least 1. When ImGui clips the child, SkipItems is set and nothing advances the cursor. The measured "used" is then only the padding, which collapses the height. On the next frame the child is drawn that small, and the parent shrinks too. I will read SkipItems before EndChild and only write the height back when the child actually laid out. A clipped child then simply keeps its old value.

For the remaining-height query I need to know which ancestor windows are content-sized. The stack currently holds only storage keys, so I will make each entry hold the key and the ImGuiWindow, filling the window in right after BeginChild returns. The new function walks from the current window up through ParentWindow while the window is on that stack. It then measures from the cursor to the ContentRegionRect bottom of the first window that is not. The obvious alternative, GetContentRegionAvail, reports the content child's own region, which would feed back into what the child draws. This only recognises content children that are open right now, which is fine because ancestors on the current path are open. It also stops at the root, since ParentWindow is null there. The header needs a declaration for the new function.

A test should settle a content child inside a fixed-height view and record its height. It should then push the child below the view with a tall spacer for several frames, bring it back, and expect exactly the settled height. It should also confirm that the settled height exceeds the drawn content, so the test cannot pass trivially.